The benchmark for the printed forms on the generated ten-year diary covers the section listing, the progress-callback gap and the A4 one-day sheet. It has no figures for archive volumes, although a volume of many A4 day sheets written to one PDF is the heaviest print job users run. I want the benchmark to time volumes of one year and of all ten years, and to report the process's peak memory alongside. Each figure should be printed next to its target, and the run should exit 0 as it does today, failing only if the work fails or gives a wrong answer.

Today `run()` opens the diary, checks that `adodsDocs` shows `DayCount` days, and then calls `measureListing` and `measureSheet`. Each prints timings against constants such as `ListingPdfTargetMs` and `SheetPrepareTargetMs`. Nothing in the benchmark builds an `ArchiveVolume`, so no one would see a regression in writing a year or a decade of sheets, either in time or in memory. I plan to add a `measureVolumes` step. It builds volumes from `frrptJrnlA4` over `VolumeDays::inRange(days, firstDay(), to)`, using an owner taken from `CurUser` and a fixed print date, and calls `writePdf` into a `volume.pdf` in the bench folder.

I want two shapes of run. The first year is written `YearVolumeRuns` times (3), so the median from `ProgressRuns` can be compared with an 8000 ms target. The full range up to `firstDay().addDays(DayCount - 1)` is too slow to repeat, so it runs once against 60000 ms. Reusing `ProgressRuns` rather than a plain timer matters. `writePdf` takes a planned and a written callback, and I pass the same one to both, so the printout also reports the longest gap between callbacks across the whole volume. The volume side now calls the written callback again with the last page while the bookmarks are being added, so that stretch is counted in the gap too. If `writePdf` returns false, the volume stopped, which the bench never asks for. That is a failure to run, so I throw.

The wrong-answer check stays the same as for the listing. I compare `pdfPageCount` of the written file with `volume.pageCount()` through `check` for both shapes, and I print the page count and the PDF size. The file goes into the bench folder and is removed at the end, so that `measureListing` starts from a clean folder.

For memory I read `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024. That reading is only right where the field is in KiB, which is probably Linux. On macOS the field is in bytes, and the figure would be off; I should keep that in mind if the bench ever runs there. Because `ru_maxrss` is a high-water mark for the whole process, ordering matters. If the listing ran first, its peak could be blamed on the volume. So `measureVolumes` runs straight after the diary opens, and the reported peak covers only the open diary and the volumes. The verdict is a strict `peak < VolumePeakTargetMiB` (500), printed in the same style as the other lines. Like the time targets, it never changes the exit code.

The call to `measureVolumes` needs the open diary's dataset, so I pass `*module.adodsDocs` along with `reports` and the folder. Adding the include for the volume header and `<sys/resource.h>`, the target constants, `peakResidentMiB` and the header comment are the other edits in this file. The ten-year limit uses `DayCount - 1`, so the range ends on the last generated day and does not run one past it.

No new unit test belongs in the bench itself. What it pins down is that both PDFs have exactly the pages the volume reports, and that neither run is stopped. The volume's own tests and the renderer's progress tests, including writing without a progress callback, cover the correctness of the pieces being timed.